When a long log starts loading, the Clear menu item is enabled. If that reading then fails or runs out of memory, nothing is shown, yet Clear stays enabled. Clear should be enabled only when there is something to clear: a read in progress, a fully shown log, or an earlier opened log.

Today `open` emits `logOpened` as soon as a long log starts reading, so the view can show its first lines and Clear can stop the reading. Both the main form and the test harness connect `logOpened` to a lambda that only ever enables ClearTests. When `finishReading` then fails, either on the read failure or on `bad_alloc` while showing the text, it resets the display and reports the error. Clear is left enabled with nothing to clear. The cause is that `logOpened` carries two meanings and can only switch Clear on.

I'll narrow `logOpened` to "read whole and shown" and add a separate signal, `clearAvailableChanged(bool)`, wired straight to `setEnabled`. `open` emits it with true. Both failure paths emit it with a new member, `m_logOpenedOnce`, which is set just before `logOpened` on success. I'm keeping that as the value because the doc comment says that after a reading that shows nothing, Clear follows whether a log was opened before. I'm using a bool signal rather than also emitting `logOpened(false)`, because consumers already connect to it, and `statusAvailableChanged` uses the same pattern. The harness and `MainForm` both need the new connection. Tests should check three cases: Clear is enabled during a long read, disabled after a failed first read, and still enabled after a failed read that follows a successful one.